Saving a view can now write back control elements that the designer keeps without reading, including a chain nested deeper than the designer's nesting bound. The XML writer walks elements by recursing once per level, so a deeply nested document read from disk can exhaust the call stack when it is saved. Indentation also grows with depth, so output size grows with the square of the nesting depth. Saving must write any such document back whole, without crashing and at a size proportional to its content. Ordinary files must come out byte-for-byte as they do today.

Today `Writer::element` writes the start tag and attributes. It writes an element with no children as self-closing and an element with exactly one text child inline. Otherwise it loops over the children, calls itself for each child element, then indents and writes the closing tag. `indent` appends `depth * opt.indent` spaces with no limit. That was fine while everything we wrote came from the designer's own tree. The view reader now keeps unread Control elements, among them whatever lies below the nesting bound, and writes them back unchanged. So the writer has to handle whatever depth a file on disk happens to have. One C++ frame per level means a hand-made or foreign file can crash the save. Even if it survives, the leading spaces sum to something quadratic in the depth.

I could refuse or truncate over-deep input, but that defeats the point of keeping elements: a save must not lose data the user never touched. A bigger stack only moves the limit. So I'll keep the logic and replace recursion with an explicit `std::vector` of open elements. Each entry records the element, the next child to write, and its depth. I'm splitting the start-tag part into `start`, which writes the tag and returns true only when children remain to be written. The loop writes the closing tag at the element's own depth once its next child is null, then pops it. For a non-null child, it handles cdata, text and comments at depth+1 as before. It then stores `c.next_sibling()` as the entry's next child and, if the child is an element whose `start` says it has content, pushes it.

The order matters for cdata. That branch advances `c` across consecutive sections so they stay on one line, so the saved next pointer must be taken from `c` after the switch, not before. Elements no longer have their own case; they fall through the switch's default and are pushed afterwards. A top element that is empty or has only text is written whole by `start`, and nothing is pushed.

For the size problem I'm capping indentation. At depth at most 1024 the line is indented as now. Beyond that, lines start at column zero, not at the cap, so no deep line carries thousands of spaces. Controls nest at most `kMaxControlNesting` levels, two elements each, so nothing the designer writes is anywhere near 1024, and normal files keep their exact layout.

The view test for nesting beyond the bound should load the over-deep file, save it, and check two things: the saved bytes contain one `<Control Role="1001">` per level, and the deepest control's name survives. That pins that the kept part is written back whole without a crash. I'd also like a check that a normal view saves byte-identically, to guard the switch from recursion.